The form's file and the worker-thread file each keep a private copy of the same helper, which turns system-encoded 8-bit text (port names, system error reasons, log entries, the delete question) into a QString. The form calls its copy fromNarrow and the threads call theirs local. The two can drift apart, and a reader has to check that they really do the same thing. There should be one conversion for this text, declared where both sides can use it, so that all such text shown in the window is decoded the same way. Small formatting leftovers, such as stray blank lines, should be tidied while at it.

At present the form file has a `fromNarrow` helper in its anonymous namespace. It wraps `QString::fromLocal8Bit` over the string's data and size. `SetCaption`, the port insertion in `ShowPorts`, `ComboBox2Change` and the delete question in `Button4Click` all use it. The worker file has a helper named `local` with the identical body in its own anonymous namespace. `TWorker::ShowError`, the ComboBox2 add and edit-text setters, and the save-error message in `TUploadLogThread::SaveToFile` call it. So the same decoding rule exists twice under two names. Nothing enforces that they agree, and the threads' text and the form's text reach the same widgets.

I want a single function. The workers' header already exports `ViewText` for the other kind of text, device lines shown one byte per character. Putting a sibling `LocalText` right beside it, with a comment saying it is for the system's 8-bit encoding, makes the difference between the two conversions visible in one place. I could instead keep `fromNarrow` in the form and have the threads include the form's header. But the threads already see the workers' header, and the form presumably includes it too, since it uses the thread classes. So defining it next to the workers' code keeps the dependency direction as it is. An inline header definition would also work. A plain out-of-line function matches how `ViewText` is declared, though, and keeps the header free of the conversion detail.

The name has to be distinct from `ViewText` and must not clash with anything else at namespace scope. `local` was too generic to export, which is another reason to rename instead of just moving it. The behaviour stays byte-for-byte the same: `fromLocal8Bit` with an explicit length, so embedded NULs are not cut short. That matters for strings like `entry_text(entry.start)` and error text. Text meant for `ViewText` must not be switched to `LocalText`, because the two differ in how NUL is shown. I will replace only the calls that used the old helpers.

Every call site of `fromNarrow` in the form and of `local` in the workers file has to move to the new name. I will grep afterwards to confirm that neither old name is left anywhere. The form file's stray blank lines before closing braces in `SetUpLook`, `SetUpDialogs`, `SetUpAnchors` and `ConnectHandlers` go too. The long question string in `Button4Click` gets rewrapped, and formatting in the other touched files is normalised. In the file-saving helpers I will bring the internal names to lower camel case: `errorText`, `abandon`, `writeAll`, `writeLines`. That is purely cosmetic, and `WriteLogFile` keeps its exported name.

A test should pin down `LocalText` on its own. A plain ASCII string should round-trip. A string with an embedded NUL should keep its full length. Non-ASCII bytes should decode according to the system locale, the same as `QString::fromLocal8Bit`. A contrast test against `ViewText` on a line containing NUL would guard against the two being confused later. Beyond that, the existing behaviour of captions, the port list and the delete dialog should look unchanged.